Evaluating a formula that calls host functions is slower than it should be, especially in batches. Before every single point, the evaluator clears out the records of evaluations that were abandoned (for example by a longjmp), and each clearing walks the stack. That cost should be paid once per evaluation or once per batch chunk, not once per point. A nested evaluation from inside a host function must still get its x, y and z cells back, even when the host function leaves by longjmp.

Today RunCallingHost starts by calling PopAbandonedRuns, which pops the records of evaluations that no longer run. EvaluateChunk calls Run once per point, so a batch pays that stack walk for every point. EvaluateSlow already calls InsideRoutine once to learn whether it is nested, and InsideRoutine pops the abandoned records when FRunDepth is non-zero. So on that path the popping inside RunCallingHost repeats work the caller has just done. I will drop the call from RunCallingHost and make popping the caller's job. EvaluateSlow already does it. In EvaluateChunk it is done once before the loop, unless an APruned flag says the batch's own thread has already been pruned. Worker threads of the arena get false and prune themselves. The comments on InsideRoutine and RunCallingHost need to state this contract, since Run now relies on it. One thing still needs a look: InsideRoutine returns early when FRunDepth is 0. I need to confirm that no stale record can sit on the thread's list in that case, or Run would trust a list that still holds one.

The same pass replaces the saved x, y and z arrays with a single TSavedCells value and removes TCellsKeeper. The keeper restored the cells in its destructor, and a longjmp out of a host function skips destructors. So the Python batch path now restores the cells by hand, on both the normal and the exception path, just as EvaluateSlow and EvaluateChunk do.

Tests should check several things. A host function that escapes by longjmp must leave no record that confuses later evaluations, both single and batched, including on worker threads. A nested evaluation must restore the caller's cells on return and on a C++ exception. Batch results must be unchanged.